A leaf under a CA key that is linked from an older key of the same name, naming no key, reads marginal when the older key's certificate and the link arrive together. It should read at once as it does in a fresh database of the same certificates. It should also hold after a commit and reopen, and after a check.

Today, when a key of some name arrives, `foundNotValidUnder` gathers only the certificates issued under that name that were checked and found invalid. A CA linking certificate that nobody has checked yet stays filed under its subject's own key. It carries no check state, so it is not picked up. The pass that hands trust down from the older key along what that key made never meets it, and the leaf stays marginal until a full check. `qelKeySigJudgeCertificatesAgain` likewise skips such a certificate unless it is invalid or valid without its key.

I mean to add a small predicate in the header: an X.509 signature with nonzero `trustDepth` and no check state. Both places then also take unchecked CA certificates. I limit it to CA certificates because an unchecked leaf hands nothing down, so rechecking leaves would only cost time. I also want the subject walk and the below-name walk not to grow quadratically with many keys of one name. Keys are de-duplicated with a set instead of `std::find`, and `seen` is tested before the index is asked, using find rather than count. A test should import the link and the older certificate in either order, as PEM or DER one import at a time, as one imported PKCS #7, or as one PKCS #7 in a decode run. It then compares the leaf's validity with a fresh database at once, after a reopen, and after a check. A benchmark with 500 and 2,000 chained links should show the extra cost per step does not grow faster than the square.